The report render test file does not follow the project's formatting conventions. Its includes are out of the usual order: gtest and filesystem sit below the other standard headers. Two writeSource calls also run past the line limit. The file should be brought in line with the formatter so it stays consistent and diff-clean, with test behaviour unchanged.

At the top of the file, regex, string and vector come first, then a separate group holds filesystem and gtest/gtest.h, and then the project's e2e headers. A formatter that sorts includes by category would put gtest first, then the standard headers alphabetically with filesystem ahead of regex, then the e2e headers. In OverAndClippingTexts, the writeSource calls for loud.wav and quiet.wav are each one long line that exceeds the column limit.

I am only reformatting. The includes move into that grouped order, and each long call breaks after the bits-per-sample and channel arguments, with the stereo(...) argument aligned under the open parenthesis. Argument values, sample rates and amplitudes stay exactly as they are, so the rendered sources and their assertions stay the same. Include order matters little here, because gtest and the standard headers do not depend on each other. No new test is needed, since the existing tests should pass unchanged. Other test files probably need the same pass, which is worth checking.